While a request sits in a retry wait, or in a pause that a 429 set for the gate, it keeps the connection's request lock the whole time. A retry wait can last up to two minutes, so every other statement on that connection, SQLDisconnect and token renewal all queue behind it. The connection should be free between tries: another request on it should run to completion during the wait. Cancellation must still end the wait promptly with HY008. Also, a nested exchange on the same thread should not wipe the outer exchange's diagnostics target and flags when it finishes.

Today WebExchange takes a lock_guard on ctx->request_lock and keeps it until the request has a final result. exchange_with_retries runs inside that guard. Its loop calls GateWait at the top when the request has a gate, and calls RetryWait between tries, except on a 429, where it calls GatePause and lets the next pass wait at the gate. So every wait happens under the connection lock. Because the lock is the connection's, not the request's, a two-minute retry_wait stalls everything else that needs the connection. That includes SQLDisconnect and token renewal, which should not depend on PayPal's back-off.

The lock exists because a try uses per-connection state: diag_target, cancel, stop, last_error, holding and the held diagnostics. That state has to belong to one request at a time while a try runs. The waits touch none of it. They only watch req->cancel and the gate. So I release the lock around GateWait and RetryWait and take it back before the next try. I considered moving that state off the context and onto the request, which would make most of the locking unnecessary. That touches every place that posts diagnostics and probably token renewal too, so it is a much larger change. Shortening the waits is not an option, because the retry policy sets them.

To do this, WebExchange holds a std::unique_lock and passes it by reference into exchange_with_retries. The rule is simple: the lock is held on entry and on return. Each wait becomes unlock, wait, lock. After relocking I cannot assume the context is still mine, since another statement may have run in the meantime. So I move the setup that WebExchange does now into a small helper, take_connection. It sets diag_target, cancel and stop from the request, clears last_error and sets holding to 0. I call it at the start and again after every wait. The cancelled case posts HY008 only after relocking and re-taking the connection. That way the error goes to this request's target and not to whoever ran last.

The lock is recursive, so an exchange can be nested in another on the same thread. Today the end of WebExchange resets diag_target, cancel and stop to nullptr, which leaves the outer exchange with nothing. I save the outer values before take_connection and restore them at the end. In the outermost case these are whatever the context held before, and I still need to check that this is nullptr everywhere it is expected.

The bad_alloc handling stays as it is. If an exception leaves exchange_with_retries, the unique_lock still releases on unwind. Every path inside returns only with the lock held, which matches what the catch blocks and the req->error copy after them expect. In the 429 branch GatePause still runs under the lock. It only sets the pause, and the long wait happens at the top of the loop, where the lock is now released.

The test should pin down the case this fixes. A request goes into a roughly 30-second retry wait with a cancel flag. Another thread waits 300 ms, sends a different GET on the same connection with WebExchange, and records its status. Then it cancels. The test expects the other request to return 200 instead of queueing behind the wait. The first request should still end well under two seconds, with HY008 posted and req->error set to "Operation canceled".